When a snapshot is captured together with a heap dump, the instance counts for the class table come from a separate heap walk that runs before the dump walks every object again. On large heaps this doubles the most expensive part of the capture. That walk also runs while holding the lock that guards class tagging, and a capture that suspends application threads could stall on it. When the dump already visits every object, the counts should come from that same pass, so the heap is walked once. Capture without a dump should keep its own count.

Today the constructor of InstanceCounting does all its work in one step. When the instance-counts table is requested and the database is ourDB, gatherClassInstanceStatistics checks that JVMTI is available and that a JRockit VM is not past VM death. It then takes the gathering lock, lists the loaded classes, and tags each untagged one with a fresh row from the pool. It records the new names, sizes a SizeAndCount array from pool.peekNextIndex(), and walks the heap with iterateOverHeapEither. The LockHolder covers that whole function, so the walk runs under the gathering lock. captureSnapshotToFile builds this object whether or not a heap dump follows. A snapshot that includes a heap dump therefore walks the heap twice.

I want to split the work into two phases. Tagging has to happen up front and under the lock, because it hands out rows and writes names. Counting can happen later, either from our own walk or from totals the heap dump collects per class. The constructor gets a source argument. For the own-walk source it tags and then walks at once, as now. For the heap-dump source it tags and then waits for the dump to hand over counts. The caller picks the heap-dump source only when the snapshot flags ask for a heap dump and HeapDump::takesOneWalk() says the dump really visits every object. In every other case the old behaviour holds.

I considered keeping the walk inside the locked section. But a capture that walks there holds the application's threads suspended, and one of them may hold the gathering lock. So the walk has to run without it. That is only sound if I record the pool's next index after tagging as a row bound. Counts are sized to that bound, and any row at or above it, handed out after tagging, is simply not counted. The callback already receives a length through WalkState, so it can check rows against the bound.

For counts handed over by the dump, I take the dump's class array and per-class totals, read each class's tag, and reduce it to a row through its low 32 bits. The dump probably marks tags with a generation in the upper bits, so the truncation matters. Entries with zero count and zero size are skipped without a tag read. A row of zero or less, or one at or past the bound, belongs to a class loaded after tagging and is ignored. Counts add up per row, since more than one class object could carry the same row. A failed GetTag goes through failed() and leaves no counts, just as a failed walk does today. The early returns in tagging become false returns, so the constructor stops before walking.

Other pieces have to move with this. The heap dump has to collect per-class instance counts and sizes during its walk and pass them in. There is also a gap: if the dump fails before delivering counts, the object is left waiting. I need to look at how updateDatabase treats a missing counts array, so that the table is skipped and not filled with zeros.

Tests should pin down that, for one heap, counts from the dump path match counts from the own-walk path per class. A class loaded after tagging should contribute nothing and must not index past the array. Capture without a heap dump should still produce counts from its own walk. A JVMTI failure during tagging should surface through getError() and produce no counts.